Opus exports carry only chapter markers. The title, artist, album and other tags, and the cover art, are lost, so players and libraries show an untitled file with no artwork. Ogg Opus output should carry the same tags and cover as the other formats. The tags should come before the chapter comments in the OpusTags header, so readers list them first.

Today OggOpusWriter::create builds the FFmpeg muxer, puts the CHAPTERnnn comments on the stream's metadata, and hands only the markers to the ContainerWriter base. Nothing about the output's tags reaches it. The other writers (MP3, FLAC, WAV, MP4) are gaining a tags argument, and makeContainerWriter will pass it through. So the Opus writer needs the same trailing OutputTags parameter on create and on its constructor. I default it to empty so any other caller of create still works without tags.

In create I write the Vorbis comments from vorbisCommentsOf(tags) before the chapter comments, so the tags come first in OpusTags. FFmpeg's Ogg muxer in 5.1 writes no attached pictures, so I can't add the cover as a picture stream the way the code might suggest. Instead I write it myself as a METADATA_BLOCK_PICTURE comment from metadataBlockPictureOf. An empty cover must add nothing. Each av_dict_set failure returns kOutOfMemory, as the chapters already do. The class comment needs updating to describe this order. A test should read the header back and check the comment order (tags, then the picture, then the chapters), the encoded picture, and that no picture comment appears when there is no cover.